The QVM and QVR picture readers can only decode data that comes from an open file on disk. The decoders should accept any byte source, so that a picture already held in memory, or coming from a stream other than a path, can be decoded without first being written to a temporary file. The behaviour for on-disk files must stay the same.

Today the version-1 tile reader, ReadQvrTiles, and its helper ReadLayerRecord take a ByteFile& and include ByteFile.h. They only use sequential reads: ReadI32LE, ReadU32LE, ReadU8 and Skip. The version-0 mask reader and the QVM header and record readers are in the same position. The tie to ByteFile is the only thing stopping these readers from decoding data that is not in a file.

I am switching these signatures, the shared QVR header's forward declaration and the include over to the ByteSource abstraction, and renaming InflateFromFile to InflateFromSource. Path-based entry points such as ReadQvm(target, path) become thin wrappers. Each one opens a ByteFile and forwards to an overload that takes a ByteSource. This keeps the existing file path working instead of duplicating the decoders.

ByteSource probably needs to provide every read the tile reader calls, including Skip. That still needs checking, along with any caller still passing a ByteFile or calling InflateFromFile. Tests should decode the same QVR and QVM bytes from a file and from memory, and get identical pixels. They should also check that a truncated source still fails cleanly.